Our Win32-compatibility layer can find one resource by type and name, but it cannot pick a language and cannot list what a module contains. A tool that stamps icons into a program has to learn which icon groups and icons the program already has, and in which languages. Today it cannot. The standard Windows calls EnumResourceNamesW, EnumResourceLanguagesW and FindResourceExW should be declared and should behave as they do on Windows. Names should come in resource-directory order, with each name reported once. Languages should come in ascending order. A callback that returns FALSE should stop the enumeration, and the enumeration should then report failure.

The header declares FindResourceW, SizeofResource, LoadResource, LockResource and the update functions, but no enumeration and no language-specific lookup. FindResourceW hands the type and name to qel_rsrc_find, which has no notion of a requested language. So callers can only fetch resources they already know by name. They can't discover what is there, and they can't ask for a particular language.

The plan for the header has three parts. First, declare FindResourceExW. Note that its parameter order is type, then name, then language, which differs from FindResourceW's name-then-type order, so the two declarations must be written carefully. Second, add the ENUMRESNAMEPROCW and ENUMRESLANGPROCW callback typedefs with CALLBACK. Third, declare EnumResourceNamesW and EnumResourceLanguagesW, plus ERROR_RESOURCE_ENUM_USER_STOP (15106) as the error the enumeration sets when a callback stops it. The comment next to them should state the contract: directory order, a name pointer valid only during the callback, and FALSE from a callback ending the walk with a FALSE return.

On the implementation side, I don't want a second tree parser. FindResourceW and FindResourceExW can share one internal lookup, with FindResourceW passing language 0. That lookup calls a new qel_rsrc_find_language, which prefers the requested language when the name has it. The enumerations can ride on qel_rsrc_walk. One catch is that the walk visits a leaf per language, so for name enumeration I must suppress repeats by remembering the last type and name fields. Another is that keys from qel_rsrc_key_from_tree are upper-cased, so the name passed to the callback has to come from a new helper, qel_rsrc_name_text, which keeps the stored case. Integer IDs go through MAKEINTRESOURCEW.

The test should build an image with a mix of string and integer names and several languages under RT_GROUP_ICON, plus some RT_ICON entries. It should check these things:
- String names come first in upper-cased text order, then IDs ascending.
- A name with three languages is listed once.
- Languages for ID 101 come back as 0, 1031, 1033.
- FindResourceExW returns the asked-for language's bytes.
- A callback returning FALSE on a chosen call ends the enumeration with FALSE and ERROR_RESOURCE_ENUM_USER_STOP.
- A missing type or name fails.